The select and weld tools each decide which object lies under the mouse by calling the sheet's hit test directly, repeating the same opaque trailing zero arguments. Hover cursors, clicks and rubber-band starts should pick objects by one shared rule, so that a fix to picking reaches every tool.

Today `WeldMode::OnMouseMove` and `OnLButtonDown` call `HitTest(p, PickTolerance(), 0, 0)` on the sheet. `SelectMode` makes the same call with its own `tolPick` in three places: the click, the hover in `DragNone`, and the start point of a rubber band in `OnTrackRect`. It is unclear what the two zeros mean. Any change to what counts as a hit would have to be repeated at all five sites, and they could drift apart. I will put picking behind one helper in the select code that takes the sheet, the point and the tolerance. Both tools will include it and call it instead of `HitTest`. Each tool keeps the tolerance it already computes, so this change does not touch tolerance.

Callers keep handling a null result as they do now: the arrow cursor on hover, the early return in `WeldMode`, and the band logic. `SelectMode` still throws away a locked object after the pick. I am not changing where that check runs in this step. A view-level test on the sample design should pin the behaviour down. It should place the mouse at world points converted through `WorldToClient`, click, hover and drag through the platform input, and check which object ends up selected and which cursor shows.